The end-to-end tzctl tests keep the Ctrl-C case apart from the table of command lines. It is a separate test with its own helper for finding tzctl.exe beside the driver, and it only checks that stderr starts with "tzctl: interrupted after". It skips the checks every table row gets, such as trace expectations and the shared run comparison. The Ctrl-C watch should be one more row of that table. It should pin the exact message, "0 of 1000000 edge interrupts", and exit code 8, so that a change to the interrupted report shows up. The driver should also get smaller along the way.

Today `Tzctl` takes a `ctrlC` flag that defaults to false. When it is set and the trace shows `TZ810mSetIntRoutine`, it calls `PressCtrlC`. That function installs `TakeNoNotice`, frees the driver's console, attaches to the child's console, raises `CTRL_C_EVENT` and frees the console again. Only `CtrlCStopsAWatch` ever passes true. That test builds its own scratch folder, writes an empty scenario, runs the watch of a million edges with a 60-second timeout, and checks exit 8 and a stderr prefix. `BesideDriver` exists only so that this test and `CommandLines` can share the path to tzctl.exe.

The need is mostly about coverage and consistency. A prefix check accepts any count, and any text after the count. The table rows go through `tzctl_runs::RunAll` and `ExpectRun`, and they get trace and not-in-trace checks. So I add a `ctrlC` member to `Row`, defaulting to false, and pass `row.ctrlC` into `Tzctl`. The new row runs "irq watch edge --count 1000000 --timeout 60" and expects exit 8 and the full line "tzctl: interrupted after 0 of 1000000 edge interrupts\n". Its config is "a15_int = off\n". I expect that keeps any simulated edge from arriving before the Ctrl-C, so the count of 0 is fixed and not a race. The in-process `Interrupted` unit test already expects that exact stderr line, so the two now agree. Because the config is non-null, the row runs the copy beside the driver, where the simulated library is, just as the old test did.

Once the separate test is gone, `PressCtrlC` and `BesideDriver` each have a single caller. I fold the console steps into `Tzctl` at the point where the flag is checked, still under `EXPECT_TRUE` on `AttachConsole` and `GenerateConsoleCtrlEvent`. The comment about Wine 8 moves with them: it refuses Ctrl-Break but delivers Ctrl-C to every process on a console. `TakeNoNotice` stays, and its comment now says only that it is the driver's answer to its own Ctrl-C. The path lookup moves into `CommandLines` as a `GetModuleFileNameW` plus a replace of the last path segment. The default on `ctrlC` goes away, since every call now passes the row's value.

I also stop calling `TerminateProcess` when the wait times out. A run that does not finish within `e2e::kWait` then reports code -1 from `Tzctl`, and the row fails on its exit code. Whether a process left running after such a failure can get in the way of the scratch folder's removal is something I still need to check.

The order of events matters for the new row. Ctrl-C is pressed only after the trace shows the interrupt routine registered. If that never happens, `WaitFor` gives up, no event is sent, and the row fails on its exit and text rather than hanging the whole suite. After the Ctrl-C, the driver has detached from the child's console with a handler that ignores the event. The rest of `CommandLines` after this last row then runs with the driver holding no console, which is the same state the old separate test left behind.

The test should pin exit 8 and the exact stderr line. It should also show, through the shared row machinery, that the trace file holds whatever the row's trace column names; here that column is empty. It does not need to pin timing. The 60-second timeout only matters in that the run must end well before it, which the wait bound already enforces.